On real hardware the serial port gets two things wrong. A write returns as soon as the bytes are handed to the driver, not once they have left the line. At 9600 baud a 31-byte frame still needs tens of milliseconds on the wire, so an exchange's reply window opens too early. The write should return only when the output has drained, and it should still give up at the configured write time-out if the queue never empties. Also, opening a USB-to-UART port overwrites the speed, data size, parity and stop bits the system configured. It should keep them and only make the line raw.

Today the test double for the real line, RecordingLine, overrides only ApplyTermios, which records what is asked for, and QueryModemBits, which puts CTS under the test's control. Everything else goes to the pty. The line probably builds its termios from scratch on open, because nothing ever reads the current settings back. Write seems to treat "accepted by write()" as done. For a pty the two are the same moment, so the existing tests cannot see either problem.

The timing problem comes from the kernel output queue. Bytes sit there until the UART clocks them out, and the caller measures its reply window from the moment Write returns. The fix is for Write to wait until the queue is empty. I will do it by polling the queue depth through an overridable hook, not by calling tcdrain. tcdrain blocks with no bound, so a converter that stops sending would hang the caller past the write time-out. Polling lets the loop check writeTotalTimeoutConstant and stop. When it stops that way, the bytes were still accepted, so Write should return Error::None with the full count moved rather than an error.

The framing problem also wants a hook, this time for reading termios. Open should read what the line already has, then change only what raw mode needs: canonical mode, echo and similar flags. Speed, CSIZE, PARENB and CSTOPB keep whatever the system set. A pty drops size and parity, though, so the test cannot check framing against a real pty. The double therefore gets a BecomeUart mode in which reads and applies go to a stored termios, the way a real UART keeps what it is given. While I am here, the type name changes from KernelTermios to LineTermios. The old recording field was zero-initialised with braces and the new one is default-constructed, so LineTermios probably needs sensible default members. I should check that.

For the queue, the double reports one byte pending from the first query after a write until wireMs has passed, then zero, and it resets its clock at that point. With wireMs at 0 it reports empty at once, so existing tests keep their speed. With a very large wireMs the queue never drains, which is the time-out case. One edge case: the hook is queried outside the mutex and m_sending is not atomic. That is fine as long as only the writing thread polls, but I should confirm Write is the only caller.

Besides the double, the SerialLine base needs the two new virtual hooks and real implementations, probably ioctl TIOCOUTQ and tcgetattr. Open must merge flags rather than overwrite them. The Write loop needs the drain wait, bounded by the write time-out. Any other users of the old type name need the rename too.

The tests should pin down three things. First, a 31-byte write with a 36 ms wire time takes at least 35 ms, and the far side still receives all 31 bytes. Second, with a queue that never drains and a 50 ms write time-out, Write returns Error::None with 31 moved after at least 45 ms and well under a second. Third, a line set up as 19200 baud, 7 data bits, even parity and two stop bits reports exactly that through GetState after Open, while the applied lflag has no ICANON or ECHO.